Bitmaps whose colour table holds palette indices instead of RGB colours currently render in a grey ramp, because the decoder ignores the logical palette those indices point into. Such DIBs are common in metafiles: the colour table carries 16-bit indices, or for the palette-indices usage nothing at all. They should come out in their real colours. The decoder should resolve each entry against the logical palette the caller has selected. When no palette is known, it should fall back to the standard 20-colour system default palette, which is what a real device would show.

In `Decode`, the colour table for bitmaps of 8 bits or less fills a 256-entry `palette` vector. When `entrySize` is 3 or more it reads BGR triples. Otherwise it throws the table away and builds a linear grey ramp over `entries`. The comment admits the reason: the entries are indexes into a logical palette we do not keep. So any DIB decoded with palette-index usage shows as grey, and one with a 2-byte entry size is the typical case. The decoder has no palette to look the entries up in, so the fix starts with passing one in.

I'll give `Decode`, `DecodeDib` and `DecodePackedDib` a trailing `const std::vector<QRgb>* logical`. That is cheap for callers that have a selected palette and can be null for those that don't. I prefer this to keeping palette state inside the decoder or a global, because the palette belongs to the playback context. The decoder should just take whatever the caller currently has selected. When `logical` is null or empty, I use a new `DefaultPalette()` returning the 20 static system colours. That matches what a device context shows with only the stock palette selected, and it is far better than grey. It needs declaring in the header so callers and tests can reach it.

The index lookup has two cases. With `entrySize == 2` each entry is a 16-bit value read via `bmi.U16(pos + k * 2)`. With any other small entry size, presumably zero when the table is absent, the colour index itself is the palette index, so I use `k`. Either index can exceed the palette size: a 16-bit value easily does, and the 20-colour default is smaller than a 256-colour table. So I reduce it modulo `pal.size()`. That never reads out of bounds and gives a deterministic colour rather than an error for a sloppy file. The empty-vector check also stops the modulo from dividing by zero. The `bmi.Need` call for the table bytes still guards the U16 reads, provided `tableBytes` accounts for 2-byte entries. I should confirm that holds.

The header signatures must change too. Every caller of `DecodeDib` and `DecodePackedDib` needs updating, either to pass the current logical palette or to pass nullptr. I should check whether a default argument in the header is cleaner than touching every call site. Callers that play EMF or WMF records and track selected palettes should pass them so the colours follow the playback state.

Tests should cover four cases. First, a 4-bit DIB with 16-bit index entries and a supplied logical palette, where the indices select the expected colours. Second, the same DIB with no palette, which must map to `DefaultPalette()` entries, for example index 0 to black and index 19 to white. Third, an index beyond the palette length, which should wrap rather than crash. Fourth, a table with no stored entries, where pixel index k maps to palette entry k.